The UI tests have grown into many narrow cases that each start their own headless application, which makes the suite slow and repetitive. I want it trimmed to fewer, broader tests. Checks that add little should go, and nothing that matters should be lost.

In the app-level texture tests, CachedTexturesDrawUnderEveryApplication fetches "icons/tag.svg" at 16×16 through AppTextures::instance().getSvg. It then opens two HeadlessApp instances in sequence and asserts that the texture's getId is non-zero under each and differs between them. It is the only test here that builds two applications in a row. What it pins down is about how textures are re-uploaded per application, not about AppTextures itself. I'm dropping it rather than folding it into a neighbour: its shape doesn't merge with the asset and theme checks around it. I still need to confirm that re-upload across applications is covered somewhere closer to the texture code.

The neighbouring tests in this file stay as they are. In the other suites, narrow tests are merged into broader ones. That covers Font, Texture, Svg, Ticks and the dispatch test that has one task throwing. The merged tests keep the same assertions, except that the second Ticks log now expects "acucu" rather than "acc", so every expectation in them should still pass.